Hashing found files only works by reading a raw file descriptor at the file's offset. That breaks once files can be found in free space or in container images such as EWF, VMDK or split sets. There, the file's bytes are not a contiguous range of a plain file. Hashes must be computed from exactly the bytes the file was found in, read through whatever source supplies them.

Today HashRange loops over a 1 MiB buffer and calls platform::ReadAt on the fd at offset + done. It retries on EINTR, fails on an error or zero read, and feeds each chunk to Digest. The caller passes collector.sourceFd and file.offset. With a stitched free-space stream or an opened medium there is no fd, and the reported offset now means a media position, not a stream position. So hashing has to go through the same reader that the scan used, at the stream offset. I'll pull the loop into a HashRead that takes a read callback (position, buffer, length) that must fill the whole request or return false. HashRange then becomes a thin wrapper whose lambda keeps the EINTR retry and loops over partial reads itself.

This contract is simpler than having HashRead handle partial reads. SourceReader::ReadAt probably already fills or fails, but that still needs a check. With the contract, HashRead adds exactly want bytes per step and never loops forever. Edge cases: size 0 should still give the empty-input digest, and an unknown hash name still returns nullopt. Tests should check that a callback split across pieces gives the same digest as HashRange on the same bytes. They should also check that a failing callback yields nullopt. The header needs the ReadFunction type declared.